The headless test harness can only model a device sending at the port's baud rate. It cannot model a USB serial adapter that floods the PC far faster, and it cannot model the program taking time per byte. Because of that, there is no way to check that the tool keeps a bounded receive queue, polls on time, and stays responsive under such a flood.

Right now the SerialLink interface a simulated device talks through offers only toPc. It paces each byte at ten bits of the port's rate and queues everything for the program, so delivery costs no time and nothing is ever dropped. A real USB adapter ignores the baud rate, and a real program spends time on each byte. Those two things together are what would make the receive queue pile up and starve the event loop. I want a test that sends 8 MiB at 2 MiB/s while handling costs 1 µs a byte.

So the link interface gets toPcAtRate, which sends at a given bytes-per-second regardless of baud, with the same optional delay as toPc. Every port implementation has to provide it. In the Machine, I add byteHandlingMicros, which advances the clock per delivered byte and defaults to 0 so existing tests keep their timing. I also add serialQueuePeak, recorded per port number, so the test can assert that the queue never exceeds the receive limit. The port itself then needs bounded-queue, overrun and batch delivery logic. The test should pin down the peak against the limit, a substantial overrun count, poll gaps, and click latency within about a batch's time.